When a batch run that writes a workbook is killed by a signal while the workbook is being built, the private temporary folder and the partial results.xlsx stay behind in the temporary folder. Each interrupted run leaks disk clutter that nobody cleans up. Nothing built for the workbook should outlive a signal. Tests also need a way to build the workbook somewhere other than the user's temporary folder, so they can check that nothing is left over.

Right now buildWorkbook asks temporaryFolder for a parent and makes a QTemporaryDir named corvane-workbook-XXXXXX in it. It relies on that object's destructor to remove the folder and the results.xlsx path inside it. A signal that ends the process skips destructors, so both stay on disk. The project has a platform exit-cleanup facility, which I will use. I register the folder for recursive removal and the book as a plain file, through RegisteredTemporary objects that forget their entries when they go out of scope. That happens after the QTemporaryDir has removed the folder, which is why they are declared before it.

There is still a gap between creating the folder and registering it. I hold a TerminationDeferred across that span, in an std::optional, so I can end it with reset() once both paths are set, rather than holding it for the whole build. The registered paths are encoded with QFile::encodeName, because cleanup probably works on raw bytes inside a signal handler. I also give the folder a leading dot so it stays out of plain listings.

The function gains an optional folder argument that defaults to empty, with the declaration comment updated, so callers are unchanged. A test should send a signal mid-build and check that the given folder's entries, hidden ones included, are empty afterwards.